When the terminal trades over FIX, the prices it shows do not come from the venue. They come from the local simulated walk, so the quotes on screen can drift away from the book the venue actually matches against. The terminal should take its quotes from the venue it is connected to. It should ask for them again after every logon, and it should report any market data it cannot apply.

Today CFixOrderRoute only handles ExecutionReport and OrderCancelReject. On logon it runs reconcile() and nothing more, and onReport turns away any other message type as unexpected. The quotes the user sees come from sim::CSimState, which the local quote simulator moves. The exchange can now answer a MarketDataRequest with a snapshot and then incremental refreshes. The route just never asks, and if those messages did arrive it would treat them as problems. I plan to give the route a CFixMarketData member built over a sim::CSimQuoteSource wrapping the same CSimState. Incoming quotes then land in the state the blotter and the price views already read, and I don't need a second price store.

On logon, after reconcile(), I subscribe through a sender that reuses m_endpoint->send with m_session. Because this happens at every logon, a reconnect gets a fresh snapshot. In onReport I check CFixMarketData::isMarketData(report.type) first. The message goes to take(), and any non-empty problem it returns goes to reportProblem. The order-report path stays as it is. For this to work, the endpoint has to carry repeating groups in SMessage, and the terminal must stop its simulated walk when a FIX config is in use. Tests should pin down three things: a snapshot followed by refreshes updates the sim state, a malformed entry comes up as a reported problem rather than an unexpected-type complaint, and a second logon sends a new request.